When the converter is stopped partway through, a partial header can be left behind and a later firmware build may compile it. Today the header is truncated the moment output starts. Only Ctrl-C, a termination request or a closed terminal trigger cleanup. A crash, a broken pipe or a file-size limit does not. A header that is a symlink, device or FIFO is handled badly, and a run started with stdout or stderr closed can write diagnostics into the header. The header's name should only ever hold a complete header or nothing, and existing links and permissions should be kept.

Right now open_output is just fopen(path, "w"), so the existing header is truncated before a single byte of the new one exists. remove_output_on_interrupt stores a pointer to the name and catches SIGINT, SIGTERM and SIGHUP, and their handler unlinks that name. Anything else that ends the process leaves a half-written file under the real header name, where the next build will take it. That includes SIGSEGV, SIGABRT, SIGPIPE from a FIFO whose reader went away, and SIGXFSZ past a file-size limit. If the name is a symlink, the write goes through the link but the unlink removes the link itself. If the name is a device node, an interrupt would unlink the node.

I want the output stage to write a temporary file and rename it over the real file only once everything is written and closed. The temporary file has to sit in the same directory as the file the name resolves to, not in a temp directory, because rename cannot cross filesystems. Resolving with realpath also means a symlinked header keeps its link, and only its target is replaced. If realpath fails, as it does for a header that does not exist yet, I fall back to the given path. Naming the file ".name.zolvek-XXXXXX" makes a leftover recognisable. mkstemp creates it with owner-only permissions, so I copy the old header's mode, or apply 0666 minus the umask for a new one. A rename would succeed on directory permission alone, so I refuse a header that access says the user cannot write, just as fopen would have refused it.

Devices and FIFOs cannot be renamed over, so they are opened and written directly, and nothing is ever deleted for them. Opening one directly raises a new way for the output to be the input, for example a FIFO reached by another path. So I fstat both descriptors and report "is the input file" through an out-parameter instead of a plain open failure. Directories and names of PATH_MAX characters or more return null.

Signal handling widens to every catchable signal whose default action ends the process, plus the real-time range. The existing catch_signal rule still leaves ignored signals ignored. The handler can only touch static data, so the header name, the target and the temporary name live in fixed global buffers, and a sig_atomic_t flag says whether to act. I set the flag before mkstemp because the file may exist the instant that call returns. The handler and discard_output unlink both the temporary file and the header name, so a failed run leaves no header of that name. commit_output clears the flag only after the rename succeeds. discard_output returns any name it could not delete so the caller can report it.

Separately, guard_standard_streams opens /dev/null on any closed descriptor from 0 to 2. Without that, a later open could land on descriptor 1 or 2 and diagnostics would go into the header. It also ignores SIGPIPE and SIGXFSZ so those failures come back as write errors and go through the normal discard path. In main, guard_standard_streams runs first, begin_output replaces the old open-and-register pair, write_closing moves out before commit_output, and failure_exit goes through discard_output and reports an undeleted name. A file name containing control characters is rejected there too, because the array name is built from it and written into the header.

Tests should check several things. After success, no ".zolvek-" file remains, a symlinked header is still a link, and the mode is preserved. Killing the process with SIGTERM or SIGSEGV mid-write, and writing to a FIFO whose reader has closed, should each leave neither the header nor the temporary file. Output to /dev/null should work and survive a failure. A run with stdout closed should produce a header containing no diagnostic text. A header without write permission should be refused.